The two window bases use different names for the same steps. The medium-run windows use prsOpenTables, prsCloseTables, prfCheck and prfRun. The report windows use gnsStart, checkSelection, writeReport and closeTables. A program moving between families has to relearn the hooks. The hooks should share one plain-language vocabulary across both bases.

Today frmVek810 overrides the medium-run base's hooks. prsOpenTables opens the management record (ending the program if it is missing) and calls formLoad. prsCloseTables closes the four tables, and prfCheck rejects a bad payment month. The report base already calls its close hook closeTables, but its open step sits in gnsStart, and its check and run steps have other names again. I'll settle on four shared names: openTables, closeTables, checkBeforeRun and runWork. I'll rename them in both bases, in MediumRunWindow's callers and in its header comment. ReportWindow then needs a gnsStart of its own that calls openTables, so that report programs like frmVek515 and frmVek950 override openTables instead of gnsStart.

The bodies stay exactly as they are. Only the names change, so the order of database, tables and drive list in MediumRunWindow::gnsStart must not move. Every override, frmVek810's included, must keep the override keyword so that any rename I miss fails to compile. A test should show that F12 still stops when the check fails, and that a successful run still closes the tables before the database.